Running with `--rounds` under the hypergeometric null with BH has two problems. The work of drawing columns is still split across processes, though rounds must decide over all columns at once. Columns stopped early also report a p_value_max, and feed the BH cutoff, below what their own table count can resolve. Both need fixing so results stay consistent.

In `run`, when a `score_all` hook exists, I pass it a flag that is true whenever the null is not Uniform. That flag probably tells the hook to share columns out among processes. With the new rounds mode, a round settles marks by looking at every column together, so each process has to draw them all. The flag should also need `!settings.rounds`. The option parser already restricts rounds to the hypergeometric null with the BH cutoff, so this is the only path that changes. A comment at the call will explain why rounds are excluded.

The BH cutoff loop clamps each p-value with `p_value_max(p, resolution)`, using the global resolution. A column stopped after few tables can only resolve 1/tables, so clamping to the global value understates its bound. I will use `column_p_value_max`, which takes the larger of the column's own resolution and the global one. That keeps this loop in step with `column_qvalues` and the TSV field. A test should check that an early-stopped column's bound equals 1/tables, both in the cutoff and in the printed output.